When a translated SELECT has an expression item with no name of its own, the result heading shows a name the server derives from whatever function the translation produced, such as a lowercase internal helper name. RQL instead heads such columns by their position, so for SELECT UCASE('a'), LENGTH('ab') AS L, 7 the heading should read 1, L, 3. VALUES columns should likewise read 1, 2. Column references, *, and items given a name must keep their names. Headings that leak translation details break scripts and clients that match on RQL's column names.

Today dml strips the query tail, qualifies NODENUMBER, rewrites single-column SETs for UPDATE, and then runs rewriteExpr. Nothing touches the SELECT list's names. An item like UCASE('a') becomes a call to some translated function, and the server names the column after that function. The ODBC side already maps ?COLUMN? to the column number. A function call never yields ?COLUMN? on the server, though, so the name has to be fixed when the statement is translated. I attach AS "k" before rewriteExpr runs, while the item's tokens still have their original shape.

I find the select list in tokens that start with SELECT. I skip DISTINCT or ALL, then scan forward at parenthesis depth zero until I reach a clause keyword: FROM, INTO, UNION, EXCEPT, INTERSECT, FOR, FETCH, ORDER, WITH or OPTIMIZE. splitTopLevel then gives the items. I walk them from last to first so that inserting tokens does not shift the bounds of earlier items. If I reach an empty item I stop there, because the statement is partial or not understood. I leave these alone: a bare name, a.b, a.b.c, and anything ending in *. I also leave anything already named, meaning it ends in a word or quoted name preceded by AS, ")", a word, a number or a string, but not "." Items ending in END are left too, because the last word of a CASE is not an alias. Everything else gets AS "position", counted from 1, as a Quoted token.

Several existing rewrite expectations change and should pin this behaviour down. Those are the NODENUMBER and PARTITION items, the INTEGER cast, F.INTEGER(A), and the string literals that contain FOR FETCH ONLY, whose quoted text must not stop the scan. A function that is already named must stay unchanged. An end-to-end test should check the heading 1  L  3 for the mixed SELECT, 1  2 for VALUES, and that DDL still prints only the completion message.